When the user confirms deleting a memo in TAttrMemo, the file removal can fail silently. The pane then clears as if the memo were gone while the file stays in the binder. A memo that cannot be removed should stay, both in the binder and on the pane, and the user should be told. A memo file that is already absent should still count as deleted.

Right now CmDelete takes the path from MemoPath(NoteKind) and, if it is non-empty, calls std::filesystem::remove on win::MapPath(path) with an error_code it never reads. It then goes on to reset State (BrushColor, PenColor and the rest). A locked or read-only file is left on disk, yet the pane shows an empty memo. Calling std::filesystem directly also goes around the platform file layer, so its fault plan cannot reach this deletion. The estate record file's deletion is being moved the same way, to ::DeleteFile. I'll call ::DeleteFile(path) and treat ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because a memo that was never stored is nothing to remove.

An empty path, or any other failure, shows an MB_ICONEXCLAMATION message under the caption "メモファイル登録" with the path, and returns before State is touched. The <filesystem> and <system_error> includes can go, and win/winapi.h is needed. Tests should pin down three cases through the fault plan: a refused delete keeps the file and the pane state and shows the message; a missing file clears the pane; a normal delete clears it.